The tape input table maps one bit per input in each frame's two bytes. Today one of the pad slots records the B button, but the inputs that matter are D-pad down and D-pad up. Recorded tapes should capture D-pad down so that playback reproduces those presses.

kTapeInputs lists sixteen keyboard and pad inputs. The static_assert requires exactly sixteen, because each frame's two bytes hold one bit per input. The pad entries near the end are DPAD UP, B, X and L3. B is not the input we need. DPAD DOWN is never recorded, so any down press made during a recording is lost on replay. The fix is to give DPAD DOWN the slot B has now, at the same position.

I could add DPAD DOWN as a new entry instead. That would make seventeen, and the assert, like the two-byte frame layout, rules that out. Replacing B in place keeps the other fifteen bit positions where they are, so existing tapes keep reading the same for those inputs. That one bit now means D-pad down, though, so older tapes that recorded B will replay as down presses. That probably needs a look. Code that assigns bit indices or labels by name should be checked as well. A test should check that the bit at that position round-trips as DPAD DOWN and that the table still has sixteen entries.